Listing the ports from the command line means building a USB cable link, and today that requires a reading state and a full set of dummy window callbacks (button states, messages, frame hooks) that the listing never uses. The cable link should work as a plain transport, so that callers like the port list can create it from just the HID platform and build variant.

At the moment portListLines builds a ReadingState and a UsbLinkControls in which every callback is a no-op stub: usbConDown and readBtnDown return false, and the rest do nothing. It does this only to satisfy the UsbCableLink constructor, and then it just walks DevListLines and DevListDevice looking for the product named by cableName(). The coupling comes from the link itself. It asks the window whether "USB Connect" or "Read" is down, and it feeds frames into ReadingState. I am turning the link into a transport that keeps its own state (wanted_, segmentReading_) and hands bytes on a burst at a time. Its constructor then needs only the platform, the variant and an optional parent, so here I drop the stubs and the decode/reading_state.h include.

The listing logic does not change: the same loop, the same null check, the same name comparison. The one thing to confirm is that a link built this way still enumerates devices at construction, because its constructor still creates the controller. A test should pin down that the port list still shows only the cables with the matching name.